The cycle-metrics callback to the job service can send a steps-per-second rate that is NaN or infinite. Today it goes out as the bare words NaN or Infinity. The job service parses strict JSON and rejects that. Such a rate should arrive as null, and the callback should still succeed.

In `_fire_cycle_callback`, the body is serialised with `json::dumps`. For a non-finite double, `dumps` writes `NaN`, `Infinity` or `-Infinity`, the way Python does by default. RFC 8259 has no such numbers, so a strict parser on the receiving side fails. The rate is probably a division, and that can come out NaN or infinite when the elapsed time or step count is zero. I could guard only `steps_per_sec` at the call site, but a later field would have the same problem. Changing `dumps` globally would alter output other callers may rely on, such as files that Python reads back. So I'll give the serializer a choice of how to write non-finite doubles. The current behaviour stays the default overload, and this callback asks for null.

The choice has to reach nested arrays and objects, so the recursive `write` calls must pass it down. A test should pin NaN, positive and negative infinity at the top level, in an array and in a nested object. It should also check that finite doubles and integers come out unchanged.